The RTF reader turns tables into wrong text in three cases. A cell that holds its own paragraphs, which pandoc writes for every cell, splits the row: each paragraph mark inside the cell starts a new paragraph, where the row should stay one line. The text of a nested row that sits in the nested-table properties group is lost, and the fallback copy for readers without nested tables is not skipped. Fonts marked ANSI under a declared code page are decoded with that code page, which breaks TextEdit files that declare the system's code page (e.g. 950) but mean Latin-1 text. Nested tables should read correctly, and Latin text in such files should come out right.

Today, in text, Kw::Par always calls endParagraph. The only thing that knows a row is a row is \cell, which raises m_pendingCells, and \row, which ends the paragraph. Nothing records \intbl. So pandoc's {\pard\intbl A\par}\cell produces "A", a paragraph break, and then a tab. I need \intbl tracked in GroupState, so it follows group nesting. \pard clears it, the same way it resets alignment.

With that flag, a \par inside a table must not end the paragraph. It also should not emit anything right away. A mark just before \cell has to disappear, while one between two paragraphs of a cell becomes a line break. So I want a deferred flag, m_cellLineBreak. \par sets it when st.inTable is true. \cell clears it, endParagraph clears it, and beginText turns it into U+2028 just before the next text, after any pending cells are flushed. That makes "B\par C\par\cell" read as B, line separator, C, and the trailing mark is dropped. The obvious alternative is appending U+2028 eagerly and trimming it at \cell. That is messier, because the run may already have been flushed by then.

Nested tables: \nestcell already maps to Kw::Cell. \nestrow shares Kw::Row today, so it ends the whole outer paragraph. A nested row belongs inside an outer cell, so it should act as a line break within that cell. It flushes pending bytes, drops pending cells, and sets m_cellLineBreak. \nesttableprops is currently in the Skip list, which throws away any text a broken writer put there. I'll treat it like \fldrslt: a destination that holds ordinary text even when marked \*. So FieldResult becomes a general Kw::Known, with both words mapped to it. \nonesttables carries the fallback copy of the nested content and belongs in Skip. xmlnstbl goes there too.

Code pages: finishFontEntry sets codePage to 0 for fcharset0 whenever the document set \ansicpg, \mac, \pc or \pca, so the document page wins. TextEdit writes \ansicpg950 and marks Lucida as fcharset0, so \'a9 decodes as a Big5 lead byte. I'm dropping m_explicitCodePage and going back to fcpg, else fromCharset. A font only falls back to the document page when fromCharset gives nothing, which is presumably how \fnil fonts get the document page. The existing test "ANSI charset under a declared code page" has to be rewritten. It becomes a 950 case expecting "© 2004", plus an \fnil case under 1251 expecting "Да". The \mac charsets 78–81, 83–86, 88 and 89 now map to Mac code pages, and 10001–10003 and 10008 count as double-byte, so a Mac Japanese test goes in too. Removing the four assignments under Mac, Pc, Pca and AnsiCpg leaves the AnsiCpg closing brace needing a tidy-up.

Edge cases. A \par outside any group after \row must still end paragraphs. \pard before "after" resets inTable, so this holds. A \row must not leak the pending line break into the next paragraph, and endParagraph's clear handles that. A \cell directly after \par clears the flag, so no stray separator appears.

Tests should pin down the pandoc-style row ("A\tB\u2028C\nafter\nnext"). They should also cover the existing nested case, and a nested case with text inside \nesttableprops plus a \nonesttables fallback, expecting "x\ty\n".